The collage of a playlist freezes once it is finished. A "recently added" playlist grows at its top, so newly indexed albums should take the first tiles, but the collage and its saved image keep showing the old albums. Only rows inserted before the albums that fill the tiles should cause a new collage. Rows added after them should still change nothing, and the finished collage should stay on screen until its replacement is complete. Separately, the album names announced with a saved collage can be wrong when the list changes while the file is still being written.

Today handleRowsInserted ignores start and end and rebuilds only while the collage is not yet complete. Once every tile is painted, later insertions are ignored. That is right for rows appended after the tiles, because the first albums stay the same. It is wrong for rows inserted at or before the row of any tile, which is what the recently added playlist does. My fix finds the largest row among the tiles, using Tile::row, and calls handleModelChange when the collage is incomplete or when start is at or below that row. I use the largest row rather than just checking start == 0 because an insertion anywhere up to the last tile's row can bring an album that now comes first. Before doing this I need to confirm that handleModelChange leaves the previous pixmap in place until the new collage is painted, since the finished one should stay visible in the meantime.

Rebuilding a finished collage makes an older race easier to hit. save() starts a background PixmapSaver, and pixmapSavedSlot later reads complete, canvas, pairs and pixmap() to decide what to emit. If a new pass starts in between, the slot announces the new pass's state, or a half-built one, for the image that was actually saved. I will capture the image, the pairs it shows and collageId at the moment save() picks the image, and emit those from a lambda connected to pixmapSaved. That removes the need for pixmapSavedSlot, so its declaration in the header goes too. The single-cover case replaces the first pair with singlePair. The title cover keeps reporting empty pairs so the listener can still tell it apart from the cover that replaces it.

Because the pairs are now captured in save(), the order in setAlbumArt matters. The painting of the last tile triggers the save through insertCollageImage, so pairs[index] must be set before that call. Otherwise the last album's name would be missing from what gets announced.

Tests should cover three cases. Rows inserted after the tiles must not produce a second imageReady, and the old image must remain. Rows inserted at the top of a finished collage must leave the old image showing right after the insertion, then produce a collage whose first tiles are the new albums, with the pairs and the saved PNG both matching it. Finally, a save that completes after the list has changed must still name the albums it saved.